The viewer now draws MDL files with y pointing up, so they look the way the file was drawn. Some users want the table's own picture, y downward, the way the command-line renderer already offers it with --y-down. The viewer should accept the same --y-down option on its command line, and a file argument should still open with or without it.

Today main takes QApplication::arguments() and, if there is more than one, opens Arguments.at(1) as the file. With a flag that would break: "--y-down" in first position would be treated as a path. The renderer adds a --y-down flag that passes !yDown to ShowRecordIn, and the window probably needs the same switch. I'll drop the program name with mid(1) and strip every "--y-down" with removeAll. If it was present, I call Window.SetYDown(true). Then the first remaining argument, if any, goes to OpenFile. This keeps flag order free and avoids bringing in a full option parser for one switch. The header comment should describe the new option.

SetYDown has to run before OpenFile so the first drawing already uses the right orientation. I still need to check that the window's setter exists and that it re-lays out any structure already shown. Worth testing: the flag alone with no file opens nothing; the flag before or after the path opens the path; and with no flag the default upward drawing stays.